The test that checks system certificate authorities load off the main thread points SSL_CERT_FILE at a named pipe and, when it finishes, simply unsets the variable. If the environment already had SSL_CERT_FILE set, later tests in the same process lose that setting. The test should leave the variable exactly as it found it, however the test ends.

Today the SystemAuthorities guard in TheSystemsAuthoritiesAreLoadedOffTheMainThread calls setenv for SSL_CERT_FILE in its constructor and unsetenv in its destructor. The RAII shape is right, because the variable comes back even when an assertion returns early. The trouble is that the destructor assumes there was nothing to come back to. Someone running the suite with their own SSL_CERT_FILE, or a CI image that sets it, would have it wiped for every test that runs afterwards in the same process. That could quietly change how later TLS tests find their roots.

I'll keep the guard and have the constructor remember what it replaces. If std::getenv returns a value, I copy it into a std::optional<std::string>. I have to copy rather than keep the pointer, since setenv can invalidate the old storage. The destructor then sets that saved value back, or unsets the variable only when it was absent. An empty but set value still counts as present and is put back as it was. This needs the optional and string includes.